The command-line tool can apply a profile to a headend, but it cannot say how the unit differs from a plan file, and it keeps no copy of what the unit held before a write. Operators want two things. The first is a readable per-converter report of where the unit and a plan disagree, such as "Converter 3: input 1097 MHz on unit, 1250 MHz in profile", with a nonzero exit status when they differ. The second is an automatic, dated backup of the unit's settings, saved as a profile before the new plan is written. With the backup, a bad write can be undone, and the tool can check after writing that the unit really kept the plan.

Today the profile code parses a profile, turns a unit read into JSON through unitToJson, and pushes a plan into a MemoryUnitView with applyProfile. Nothing compares a unit as read against a plan, and nothing saves the read image to disk. The diff command, the read-back check after a write, and the pre-write backup all need those two pieces. I will put them next to the existing profile helpers so the CLI commands can share them.

For the comparison, I walk all ConverterCount converters and check four fields: carrier, SAT input, input frequency and gain. Carrier, frequency and gain come straight from the UnitImage arrays. The SAT input comes from the view, where polarisation is zero-based, so I add one before comparing it with the plan's sat. Each mismatch becomes one line in the form "Converter N: <what><unit value> on unit, <plan value> <planSide>". The caller passes planSide so the same function can say "in profile" for diff and "written" for the read-back report. Carrier and gain print as ON/OFF. Any other value is printed as its raw number, so odd values stay visible instead of being squashed to a boolean. A SAT value outside 1 to 4 prints as "no SAT input". The function only returns lines and has no side effects, which leaves the exit codes to the command.

For the backup, I create the folder with mkpath and report a clear error if that fails. The file name is built from the unit type, the serial number and a timestamp down to the second. The unit type can contain characters that are bad in file names, so every run of characters outside letters, digits, dot, underscore and dash becomes an underscore. An empty type falls back to "unit". Two backups taken in the same second would collide, so I add -2, -3 and so on until the name is free. The content is exactly what unitToJson produces, so the backup is a valid profile and can be restored with write. I write it through QSaveFile, which means a failed write leaves no half-written file. On failure the function returns an empty path and sets the error string.

The header needs both declarations. The write command still has to call the backup before sending, and it has to diff again afterwards to print "Read back: the unit holds the plan." The simulator probably needs a way to make a converter ignore its set commands, so that a read-back mismatch can be exercised. Tests also need XDG_DATA_HOME pointed at a temporary folder, in case the default backup location lives there.

The tests should cover these cases:
- Diffing a profile just read from the unit prints nothing and exits 0.
- A plan with changed carrier, input, SAT and gain prints exactly four lines, in converter order, and exits 4.
- A write with --backup-dir leaves a backup file that, when written back, restores the original.
- A frozen converter is reported in the read-back.